When a second start finds the folder held by a running copy that has stopped answering (it hangs, or was stopped by a signal), it waits silently forever. The first copy keeps the connection open but never replies, so the operator sees nothing and can only kill the process. A busy first copy should still be waited for without a word. But once the holder has been silent for a while, the second start should say so, naming the holder's process, and let the operator either wait on or end this start. An answer that arrives meanwhile should still hand over as usual.

Today InitInstance loops. It tries to claim the folder, and if another process holds it, AskHolderToComeForward connects to the holder's socket, sends the raise request and waits for a line. Each wait, for the connection and for data, lasts kAnswerWaitMs (2000 ms). Between waits, the loop ends only if the socket has left the connected state, the deadline has expired, or stopWaiting says so. With a patience of -1 there is no deadline. A holder that hangs or is stopped keeps its end of the connection open, so the socket stays connected and no line ever comes. The second start sits there silently until something outside ends it.

I want a hook that fires once the holder has been silent for a set time. I keep an elapsed timer, FSilence, and a flag, FNoAnswerSaid. Both start in InitInstance, and I record the holder's pid from FClaim.OtherPid on each pass. A single helper, StopBetweenWaits, does two things: it calls the OnNoAnswer callback once when the timeout has passed, and then it asks stopWaiting. Both the inner read loop and the outer claim loop call this helper, so the check happens wherever the code pauses between waits. KeepWaiting clears the flag and restarts the timer, so the next call comes a full timeout later. A negative timeout or an unset callback means never.

The callback does not end the wait. The caller shows a question and keeps pumping events through stopWaiting, so the operator's choice comes back as a stop, and a holder that answers or lets go still wins. For the box to respond, the waits must be short. A 2 s slice makes it lag, so I bring both the connect wait and the read wait down to a 100 ms slice. A local connect normally completes at once, and a failed connect just sends us round to the next claim attempt. After this I need to check whether kAnswerWaitMs still has any use. The header comment that promises stopWaiting "at least every two seconds" becomes "about ten times a second".

Edge cases: the pid may be 0 when unknown, and the callback must handle that. The timer counts from the start of InitInstance, not from each connection, so a holder that keeps dropping and reclaiming the folder is also measured against the same clock. After InitInstance returns, the caller should clear the callback and hide any box left open. The header gains the setter, the timeout default and KeepWaiting, and the application wiring gains the question.

Tests should cover four things. First, a first copy busy for less than the timeout still hands over with no message; the existing busy test needs a shorter busy time for this. Second, a stopped first copy leads to a question naming its pid. Third, choosing to end gives the Stopped outcome. Fourth, choosing to wait asks again after another timeout, and resuming the first copy while the question is open still gives OtherCameForward.